Two loose ends remain at the end of a file send. When a file opens but then cannot be read, the send should stop with a critical "Could not read file <path>" message. It should also leave the reply monitor switched off, as an editor send would, and put nothing on the port. Also, if the user opens a cell editor in the hex list while a send is running, that editor should be closed when the send finishes. The user should never be left with a stale edit or a silent failure.

I first need to check how the send path handles a read that fails after a successful open. My guess is that it either stops quietly or takes that as the end of the file. Either way the user never learns why nothing was sent, and the reply monitor flag is probably left set. The fix belongs where the send loop reads its next chunk. A failed read should end the transfer through the same path as a normal finish, so the dialog goes idle and the monitor flag is cleared. It should then report "Could not read file " plus the path with a critical icon. Checking the file up front is not enough, because the failure only shows up at read time. To trigger it in a test, /proc/self/mem is handy: it opens, but a read at offset 0 fails because nothing is mapped there. The test should pin the exact message text, the Critical icon, m_replyMonitor being false, and no bytes reaching the pty within a short wait.

The second need is that the end of a send tears down any open m_cellEdit. The send's completion probably refreshes or resets the editor state. An inline editor opened in the meantime would then sit over content it no longer matches. I'll close it in the shared end-of-send handling, so both normal and error endings cover it. For the test, I set a 20 delay so the send is still running. I then open the editor, add a blank line, select it, and begin a cell edit. I assert the editor exists and the send is still running, wait for idle, and check that m_cellEdit is null.